Previews and size estimates in the workspace do not follow edits on their own. After a change to an item, its settings or the preview position, nothing re-derives them. The wanted outcome is that they stay current after every change to the workspace, without each operation having to remember to refresh them.

Today the strand's loop runs each posted operation, calls expireDeletions, and then notifyIfChanged. There is no hook where something can react to whatever state an operation left behind. I could make every operation call into preview code, but that spreads one concern across all the commands. A general observer list that is owned by the strand is cleaner. Each observer runs after every operation and before the change callback, so anything it starts or touches is included in the same notification. Observers can start and cancel jobs.

addObserver has to be thread-safe, so it posts to the strand and does not touch observers_ directly. observers_ stays strand-only state. The new observer also runs on registration, inside the posted operation and again right after it, so it sees the current workspace straight away, and after that it runs following each later operation. If an observer throws, the failure is swallowed for that turn, and whatever the observers changed before the throw stays in the workspace. The bridge attaches the previews observer. A test should pin down that an observer runs after each operation and before the change notification, and that an observer that throws does not stop the loop.